The two fused L=1 fit paths each build the training matrix differently. One lists COO pairs pattern by pattern, the other row by row, and each uses its own fill routine. The request is for both paths to produce one row-wise matrix, ascending pattern positions per row, with only the order of the COO pairs differing. This keeps the downstream CSR and COO consumers consistent.

This fixed-B numeric path calls fill_matrix_by_row with active, n_items, options.columns, n and parallel. That writes COO pairs row by row, with each row's columns in descriptor order. The core path calls fill_matrix_by_pattern instead, one column per parallel iteration, with offsets taken from the supports. So there are two writers and two layouts, and l1_fit_csr has to rebuild CSR from whichever order the fit produced. I'd rather store the matrix once in CSR form (matrix_indptr, matrix_indices), with positions ascending per row, and let coo_order describe only how the COO pairs are listed. Then a single fill_training_matrix serves both callers. Here I keep the same arguments and pass CooOrder::by_row, so the pairs this path reports keep their row-by-row order. The core path passes by_pattern.

The file header also has to say that this path fills the training matrix and lists its COO pairs row by row. A test should check that the COO pairs of each path, obtained through l1_fit_coo, match what each path produced before in order and content, and that l1_fit_csr agrees with csr_from_coo. Empty rows and the sequential case, parallel=false, are worth covering.